When a run grabs pages with several jobs, one slow page stalls everything. Fetches are only asked for once the walk is within `jobs` pages of them, so a single page that takes a long time holds back every page behind it, and the other workers sit idle. Parallel runs should keep fetching ahead past a slow page while still keeping memory bounded.

Today `PagesAhead` asks `FetchAhead` for a ticked page only while `m_asked < m_taken + m_jobs`. That means at most `jobs` pages are ever outstanding. The point was to cap the replies held in memory. The cost is that one slow page in the window leaves the other workers finished and waiting, because nothing new is asked until the walk takes the slow one. The memory cap is now enforced inside `FetchAhead` itself. It tracks the body bytes of replies waiting to be taken, and once that reaches `heldBytes` it starts nothing new except the oldest page asked. With that guard in place, the page window no longer has to be the memory limit.

I will replace `m_jobs` with `m_ahead` and let the walk ask up to 16 pages per job, through a constant `AheadPerJob`. When `jobs` is 1 or less, `m_ahead` stays 1, so the sequential case keeps its old pace of fetching a page only once the walk reaches it. I keep a count cap on top of the byte budget so that tiny replies cannot queue the whole ticked list at once. The constructor still passes `jobs` to `FetchAhead`, which uses its default budget. A test should check two things. First, with several jobs, a deliberately slow first page does not block later pages from being fetched. Second, a single job never asks ahead of the walk.